When a signed update description is scrambled and no key phrase is set, or the set phrase does not unscramble it, the updater reports the file as corrupt. That misleads users. The updater should say that the key phrase is missing or wrong, and it should not add a "corrupt" message on top.

In OnTaskError I decide whether a WM_TASK_ERROR is a refusal rather than a damaged file. The test is UPDATE_ERROR_FILE_CORRUPT with an lParam between REFUSAL_UNSIGNED and REFUSAL_NO_HASH. The refusal-text lookup copies the same bounds. A description that fails to load because of a scramble key problem has no refusal code of its own today, so it goes out as a plain corrupt file. I am adding two refusal codes after REFUSAL_NO_HASH, one for a missing key phrase and one for a wrong key phrase. CCheckVersion will pass the matching code when LoadUpdateFile fails for either reason.

If I only widen the hard-coded upper bound, this place and the text lookup can drift apart again. So I am moving the test into one constexpr IsFileRefusal next to the enum and calling it from both places. I am also adding a static_assert that ties the size of the text table to the enum range. A test should check three things. The two new codes count as refusals and get their own texts with no extra corrupt line. REFUSAL_DAMAGED still does not count as a refusal. A value just past the last code is rejected.